Several test files each define their own private copies of the same two small file helpers: one reads a whole file into bytes, returning empty bytes if it can't be opened, and one writes bytes after creating any missing parent folders. The copies are identical. Any fix or behaviour change has to be repeated in each file, and they could quietly drift apart. I want one shared implementation that every test uses, with the reading helper given a name that clearly pairs with the writing one. Test behaviour and results should stay exactly the same.

Today this test file has its own anonymous-namespace `readAll`, which opens a `QFile` read-only and returns its contents or an empty `QByteArray`. It also has its own `writeFile`, which calls `QDir().mkpath` on the target's absolute folder and succeeds only if the whole buffer is written. The pandoc exporter test carries the same two functions character for character. Other test files probably do too, and I still need to grep for them. None of this is a bug. The problem is duplication: the copies can only diverge over time.

I'll move both helpers into a shared test header, `TestFiles.h`, and include it next to `TestEnvironment.h` in each file. I'm renaming `readAll` to `readFile` while I'm at it. `readAll` reads like the `QFile::readAll` member it wraps, and `readFile` mirrors `writeFile`. The other option would be to fold the helpers into `TestEnvironment.h`, since every file already includes it. But that header is about environment setup, and file I/O helpers are a separate concern that some tests may want without the rest. Whether the new header is header-only (inline functions) or needs a source file added to each test target, I still have to settle against how the test build is set up. If the functions are defined in a header, they must be `inline` or kept in an unnamed namespace to avoid duplicate-symbol errors when more than one test links them.

The semantics have to carry over exactly, because assertions depend on them. The failed-export checks compare `readFile(target)` against `"old page"` or the old bytes, and the no-target branch separately checks `QFile::exists`. An unreadable file must still produce an empty array, so those comparisons fail loudly rather than throw. The PDF checks rely on `startsWith("%PDF-")`, so no trimming or decoding may happen. `writeFile` must keep creating parent directories and keep treating a short write as failure. Setup code likely writes fixtures into nested folders like `pictures/`, though I should confirm where `writeFile` is called.

The rest of the change is mechanical. Every `readAll(` call in this file becomes `readFile(`: the HTML export page check, the failed-export comparison, the PDF header checks in export and print, and the share-document page check. The same goes for the exporter test's call sites. After that I delete the local definitions. Leftover `QFile`/`QDir`/`QFileInfo` includes may now be unused here, but other code in the file such as `firstPageText` and the folder setup still uses `QDir` and `QFileInfo`, so I'll leave them unless they are clearly dead.

No new test is really needed. The existing suites exercise both helpers heavily, and if they pass unchanged, that pins the behaviour down. The key signals are that every file builds with the shared header and that no test starts passing or failing differently. That would mean the shared helper's empty-on-failure or mkpath behaviour drifted from the old copies.